The test that checks a config file is still written, in place, when its temporary's name would pass the 255-character limit sits among the file-text tests. It belongs with the writer tests. Its comment should also say which error each platform reports, Wine included.

Today ConfigFileText holds a test that makes a file whose name is 250 'c's plus ".json". It calls WriteConfigFile on the \\?\ form of that path and expects the new JSON in place. That fixture is about how file text is read and shared. The test is about a writer's fallback, so I am moving it unchanged into ConfigWriters, beside the link and MAX_PATH cases. That file then needs <fstream> for the streams, and I should check that its fixture offers folder_ the same way.

I am widening the comment as well. Windows answers ERROR_FILENAME_EXCED_RANGE, and Wine answers ERROR_FILE_NOT_FOUND. I still need to confirm that the fallback in the writer accepts both codes. The test should keep pinning the exact bytes left in the file.

Alongside this, the ConfigProcesses checks probably should not index Settings()["WinConfig"] when a parse fails and leaves a non-object. They should check that the value is an object first.